The tracking tests check real data only against the indoor corner recording, and always apply the calibration even when it may not help. Nothing checks tracking far outside the anchors, with anchors all at one height, with a burst of bad ranges far out, or with an anchor mounted below the floor. So the track could sit on the mirror image, claim sigmas that are too small, stay lost after bad ranges, or lose its height, and no test would fail. The tests should cover these cases, include the outdoor recording, and show that applying a calibration never makes the track clearly worse.

Today `realRecording` is tied to one capture. It reads the cycles and keeps anchors 0, 2, 4 and 6 of the survey as corners. It calibrates once, into a static, from walks of tag 0 and tag 1, and then always feeds the correction and its noise into the tracker. The helper `Feed::send` builds its own `kit::Scene`. It numbers the anchors 0 to 3, holds each missing range at the last one seen, and trilaterates the kit's fix itself. It stamps the frame with `qint64(seconds * 1e6)`, which truncates and can land a microsecond early. The test checks the median, the 95th percentile and a jitter ceiling of 0.5 cm, and it wants more than nine tenths of the cycles to be scored.

To add the outdoor loop I want each recording to arrive in one shape: its anchor ids and positions, its frames tagged by tag, and its truth per tag. The realranges helper probably has to grow that, along with a kit model that turns a frame into a scene the way a kit would. `Feed` should then ask that model for the scene and pass the run's real anchor ids, instead of keeping a second copy of the hold-last-range logic. I'll round the timestamp with `llround`. The outdoor run is sparser and has far fewer truth samples, so the count check becomes more than half the truth's length rather than nine tenths of the cycles. The indoor tag 1 offset check only makes sense with two tags, so it has to pass when fewer are calibrated.

I also want a test that catches a calibration making things worse. I'll track each run twice, once with the ranges as they come and once corrected. The correction is applied only when the calibration says it helps. The test requires the corrected RMSE to stay under a per-row ceiling and within 1.1 times the plain RMSE. Jitter becomes a column: 0.5 cm indoors and 3 cm outdoors, where the reference runs at 8 samples a second and is drawn straight between them. Each row names its run, so tag 0 indoors and the outdoor loop can carry their own limits.

For the faults I'll add three cases. One puts level anchors at 250 cm with the tag 25 m out. One makes two anchors' ranges 50 cm long during the second from 20 to 21 s. One puts an anchor at -250 cm. The bursts, like the existing one, drop random outliers so that only the injected fault is in play. Below-floor anchors leave no mirror to avoid, so that case only needs at most 5 % of frames inconsistent and a median track height within 10 cm of 100.

For the outside cases, the mirror check should apply only when `tools::offPlane` says the anchors lie within 1 cm of one plane. Mixed heights give no exact mirror, so there it can only produce false alarms. When the anchors are planar, the track as well as the fit must stay on the truth's side. The track should also be honest about its error. At most a tenth of frames may lie beyond three sigmas. The median sigma beyond 25 m must exceed twice the median sigma within 3 m, because geometry dilutes precision far out.

For recovery, I start a lost span at the first frame from 21 s on that falls beyond three sigmas, and end it when the track comes back within them. No span may still be open at the end, and none may last over a second. These checks may well fail against the present tracker. That is the point: they pin down the behaviour I then need in the analysis, such as fitting below the anchors, bounding a free height, and sigmas that grow far out.